The player list read from the school server lacks what the local record file gives: how many games each child played against the computer, and how many of those they won. Teachers using the server see less than teachers using the file. The list should carry both counts, counted the way the file counts them (only games the child answered in). It should stay quick for a large school and not get slower as the school's whole game history grows.

Today `ServerRecord::players()` reads from `player_games` only. It groups by class and player and returns the summed answers and rights, the last time played with its offset, and the list of game ids. Nothing in it knows whether a game was against the computer or who won. So the merge call gets no counts for those, while the file side probably supplies them. Since `player_games` holds one row per child and game they answered in, counting its rows per group already matches the file's rule "games the child answered in". I only need to know which of those games were against the computer and whether the child was the winner. I'll LEFT JOIN `games` on `game_id`, with `g.against_computer` inside the join condition, so the rows the join pulls in are exactly the computer games. Then I add two `count(*) FILTER` columns: one for against-computer, one also requiring `g.winner = p.player`. Rows with no matching game keep the join from dropping a child's other games. The answer and right sums stay untouched because each `player_games` row joins to at most one game. That holds as long as `game_id` is unique in `games`, which I should check. The join condition should also let the planner use a partial index on computer games, which the schema probably needs to add in another file.

Edge cases: a child with no computer games gets zero for both counts, not null. A winner stored under a different spelling than `p.player` would not count, so I need to check how `winner` is written. A test should seed mixed games and check both counts, with a child who watched but did not answer getting no count.